Sending a large queued buffer over a connected socket takes far more system calls than it needs. Each pass of the send loop hands the platform at most the maximum send size plus one byte, so a 20000-byte queue costs three sends. Everything waiting should go to the platform in a single call, and the platform can then pass it on as its buffer allows. The SendProgress and SendComplete events must stay exactly as they are today. Applications and tests rely on pieces of at most the maximum plus one and on the remainder counting down to zero.

Today SendBufferedData loops while bytes are queued and the state is sckConnected. Each pass clips the length to maxSend_ + 1 and calls platform::sendSocket with that length. After each successful send it logs the count and adds it to bytesSent_. It then either clears the buffer and raises SendProgress(sent, 0) followed by SendComplete, or it advances sendOffset_, compacts the buffer once the offset passes 1 MiB and is more than half the buffer, and raises SendProgress(sent, remaining). So the system-call count and the progress granularity are tied together: one call per event.

I want to separate those two things. sendSocket gets BytesQueued() in one call. The platform side now counts its send calls and uses sendmsg, so it can take everything the socket buffer allows at once. The amount that was actually sent is then reported as if it had gone out in the old chunks. I move that reporting into a new ReportSentPieces(sent). It walks the sent amount in pieces of min(left, maxSend_ + 1, waiting). For each piece it does the same logging, bytesSent_ accounting, offset advance, compaction and event raising that the loop body used to do. It returns false whenever a raise returns false, and SendBufferedData then returns, just as it did before. The other approach the code suggests is to keep the clipped length and just batch on the platform side. That would leave the per-chunk calls in place, so it doesn't reach the goal.

The edge cases are mostly about handlers. A SendProgress handler might close the socket or clear the queue partway through the report. Before each piece I check state_ and BytesQueued(), and if either shows the connection is gone I stop and return false; the bytes have already left, so there is nothing more worth telling. A handler might also queue more data during SendComplete. When a piece finishes the current queue, I continue the loop instead of returning. Any leftover `left` should be zero at that point, because a piece never exceeds `waiting`. The outer loop then picks up the new data. A partial send, where the kernel accepts less than the whole queue, simply produces fewer pieces. The outer loop retries, and a would-block result leads into the existing "buffer full" wait path.

The header needs the new private member declared. std::min with an initializer list needs <algorithm>, which I should check is already included. The platform layer's sendmsg path and its call counters are what the tests read from.

Tests should pin down the following. A 20000-byte send is exactly one platform send and produces SendProgress(8193,11807), (8193,3614), (3614,0), then SendComplete. A head and body queued from inside DataArrival leave in one call, and each still gets its own progress and completion. With a 4096-byte SO_SNDBUF and a paused peer, a 400000-byte send makes one call, logs the buffer-full warning, and after resuming delivers every byte. In that case every piece is at most 8193, the remainders count down exactly to 0, the last event is SendComplete, and BytesSent equals the data size.